The desktop program's cue editor dialog has no shared model to show. Editing state is not held by the show, so the dialog cannot get at it the way it gets at the clock or remote control. The show should own a single cue editor model that the dialog displays.

MainShow already owns its collaborators and hands them out through accessors. Clock() returns the ShowClock member by reference. Remote() dereferences the unique_ptr<RemoteControl>. There is nothing similar for cue editing, so a dialog would have to build and keep its own model, separate from the show's lifetime. I want a CueEditor owned by MainShow next to control_ and remote_, held in a std::unique_ptr and returned by an Editor() accessor. I'll forward-declare it like OperatorPort so the header doesn't pull in the editor's definition.

Because Editor() dereferences without a check, the pointer has to be set in the constructor, probably after control_ and remote_ exist, since the model likely reads the show's cues. The destructor has to be defined where CueEditor is a complete type, which the unique_ptr requires. The source file needs the include and the construction. A test should confirm that Editor() works right after MainShow is constructed and returns the same object on every call.